Creating, copying and destroying a terminal cell's extra information is a hot path: every line makes and drops these objects column by column, for example when a line scrolls in. Today the common plain cells still pay for out-of-line calls. These plain cases should cost next to nothing, while reference counting on a cell's found item stays exactly as it is.

Today the `CCharInfoEx` constructor, copy constructor and destructor live in the source file. The copy constructor always calls `SetRulesAgentParsedURL(other.m_pParsedURL)`, and the destructor calls `ReInitialize()`, even though almost every cell has no parsed URL. Since the objects come and go per column, that overhead matters. I'll define all three inline in the class. The default constructor becomes `= default`. The copy constructor copies the appearance, flags and visual attribute, and takes a reference only when `other.m_pParsedURL` is non-null. The destructor releases the found item only when `m_pParsedURL` is non-null.

One thing I still need to check: the destructor no longer runs the whole `ReInitialize()`. So I must confirm that `ReInitialize()` releases nothing but the found item, and that the rest only resets fields that die anyway. The null checks also assume `m_pParsedURL` starts out null, as the old `= default` constructor already relied on. A test should pin down balanced reference counts in three cases: copying and destroying a cell that holds a parsed URL, moving one, and copying or destroying a plain cell.